The reader fuzz harness still calls the reader's own in-place entry decryption and spells page-format constants through the PageFormat scope. The reader is moving to the shared image decryption in the decryptor, and the format constants are moving to plain namespace-level names. The harness should decrypt flagged inputs the same way the reader now does, keeping the bytes after the last whole slot. It should also use the new constant names, so that it keeps building and keeps testing the real decryption path.

Today run_reader reads a flags byte. When bit 0 is set, it calls decrypt_entries on the image copy with fixed_key(); either way it then runs the bounded-pages, linearity and place checks. The reader header is dropping decrypt_entries. The comment on read_encrypted_image now describes decrypt_image, called with the bytes after the last whole slot kept. The old decrypt_entries comment said a trailing piece shorter than an entry slot stays as it is. To match that, I'll call decrypt_image with TrailingBytes::kept and include kelp/decryptor.hpp, where it probably lives. That keeps the harness exercising the same call the encrypted read path uses. Writing a private decryption loop in the harness would drift from the reader.

The constants come along too. Other files swap PageFormat::SINGLE_ENTRY_SIZE and PageFormat::PAGE_PARAMS.max_entries for SINGLE_ENTRY_SIZE and MAX_ENTRIES. Here that touches expect_linear's entry count and expect_places_exist's entry bound. The check stays a strict less-than against the per-page entry maximum, and only the spelling changes. I should confirm the unscoped names are visible in this namespace through the headers already included.

Inputs whose length is not a multiple of the slot size are the edge case that matters. With the kept mode, those tail bytes reach read_content unchanged, as they did before. A fuzz seed with the encrypt flag and a ragged tail should still pass expect_pages_bounded and the linear-cost check. Decrypt_image probably throws on a key with equal halves, as decrypt_entries did. fixed_key() should avoid that, but it's worth a look.